The ChoicesAndTexts parameter-layout test now breaks because changing a macro choice writes values into its group of parameters. The test changes the delay mode earlier on, which rewrites the delay row, and then checks float display text on the same processor expecting default values. The text checks should again verify each float's decimal formatting at its default value, whatever the earlier part of the test did.

The end of the test reads getCurrentValueAsText for filter.resonance, filter.drive, filter.cutoff, delay.time and output.gain on the same apvts that the earlier part of the test works on. That worked while parameterChanged did nothing. Now parameterChanged passes every change to macroWriter.apply, so setting a macro choice such as delay mode writes its preset row into the member parameters. The earlier part of the test changes the delay mode, which writes its row, so delay.time probably no longer shows "375" when the text assertions run. The other expected strings may also stop matching if any earlier-set choice touches them.

I could reset the delay mode back to its default index before the text checks, or reorder the test. But that ties the test to how each macro row behaves. What these assertions really check is that the number of decimals follows each float's interval at its default. So I will build a fresh OrvaneProcessor just for these checks and read the text from its apvts. This leaves the expected strings unchanged. I will also update the comment to say why a separate instance is needed. The earlier choice checks stay on the original processor. Constructing a second processor in the test should be cheap enough.